Path validation that rejects Windows device names misses several of them. Today only CON, PRN, AUX, NUL, and COM1–9 and LPT1–9 are caught. CONIN$, CONOUT$ and CLOCK$ pass, as do COM and LPT followed by the superscript digits ¹, ² or ³, and names ending at a colon such as "COM1:" or "NUL:stream". Windows opens a device for every one of these, so a path that contains one can reach a device instead of a file. All of these forms should be recognised. Other code also needs to ask whether any component of a whole path names a device.

DeviceComponent currently cuts the component at the first '.' and then trims the blanks before it. It accepts only a length of 3 or 4. It upper-cases the characters into a small buffer and compares them against CON/PRN/AUX/NUL, or COM/LPT followed by '1'..'9'. The fixed buffer and the hand-written comparisons are why the longer names (CONIN$, CONOUT$, CLOCK$) cannot fit. They also allow only ASCII digits. The stem also runs past a ':', so "COM1:" and "NUL:stream" are not seen as devices. Windows ends the device name at a colon just as it does at a dot.

Adding more length cases to the existing ladder would get messy. Instead I'll use one string of upper-case names separated by blanks, kDeviceNames. In it '?' stands for a device digit: 1–9 or the superscript 1, 2 or 3 of the ANSI code page (bytes 0xB9, 0xB2, 0xB3). A DeviceDigit helper takes the byte as uint8_t, so the comparison against values above 0x7F works whatever the signedness of char. Matching walks each name while the input lasts. A match counts only when the name reaches its blank at exactly the same point the input reaches the trimmed stop. So "COM" alone, "COM10" and "CONX" all fail, and "CON" still doesn't match inside "CONIN$". After a mismatch I skip to the name's blank, and the loop's increment steps past it. The string must therefore end with a trailing blank, or the skip would run off the end.

The stopping rule now has to include ':' along with '.'. Blanks before either are still dropped, so "lpt1 .x" stays a device. Superscript matching is byte-wise and assumes the ANSI code page. A UTF-8 "¹" is two bytes and won't match, which probably deserves a look where paths are converted.

DeviceComponent loses its static so other code can call it. I'll add NamesDevice, which splits a whole path on '/' and '\\' and reports whether any component is a device. Callers that did their own splitting could use it. Tests should cover CONIN$, conout$, CLOCK$, "COM¹" in the ANSI byte form, "COM1:", "NUL:stream", "con.txt", "lpt1 .x", and negatives such as "COM0", "COM10", "CONSOLE", "COM" and "CLOCK". They should also check NamesDevice on paths with mixed separators and on an empty string.